When the user cancels the installer download in the new-release dialog, the progress bar keeps moving while late progress reports still arrive. That makes the cancel look ignored. After a cancel the bar should stay still. The history and installer transfers should also be easy to tell apart and to find by name, for example from tests.

Right now one slot, TransferWork, is connected to the Progress signal of both transfers, FHistoryTransfer and FReleaseTransfer. It cannot tell which transfer reported, so it cannot honour FCancelDownload for the installer alone. The transfers also have no object names. I'll split progress handling into HistoryHttpWork and ReleaseHttpWork. ReleaseHttpWork should leave the bar alone once FCancelDownload is set, while history progress always moves it. Showing the bar moves into HistoryHttpWorkBegin, which both LoadReleaseHistory and OkButtonClick call. TransferWorkEnd becomes HistoryHttpWorkEnd.

I'll rename the transfers to HistoryHttp and ReleaseHttp, move them next to the other named child members, and give them matching objectName values so findChild can locate them. Every use of the old names in the constructor, HistoryFinished and the release path has to follow. The remaining release code, including ReleaseFinished, still needs a look. A test should cancel a running installer download, send further Progress from ReleaseHttp, and check that the bar's value and maximum stay unchanged. It should also check that history progress still sets the maximum, or a busy bar when Total is unknown.